Freeing a replaced or dropped attribute, or the attribute array of a method or Code, with a plain free is wrong now that parsed class and code data can live in an arena. Every such site, including the StackMapTable stripping in downgrade, should give the memory back the way it was obtained, so that arena-backed data is never handed to free.

In downgrade, I parse each method's Code attribute into a JCRCode and drop every StackMapTable attribute from it by calling sFree. Then I write the Code back, swap the new attribute into member->attributes and call sFree on the old Code attribute. The StackMapTable attributes came from the parsed code, and the old Code attribute came from the class. If either one sits inside an arena, a plain free on it is invalid.

So each release has to go through JCRRelease and name its owning arena. The StackMapTable attributes go to &code->arena and the replaced Code attribute goes to &jclass->arena. I can't pick one arena for both, because they have different owners. The other call sites change the same way. The replace helpers now take the arena, and replaceAttribute now takes the class. Buffers that are freshly allocated, such as the arrays built with sMalloc, are probably still fine to free with sFree. A test should downgrade a class that has StackMapTables and check that the output has none, that it parses again, and that the run is clean under a leak or heap checker.